The archive store header is laid out differently from the rest of the codebase: the SlotMatch enum is spread over several lines, and the public/private access labels in ArchiveStore are indented. Bring it in line with the project's formatting style so diffs and reviews stay consistent. No behaviour change is wanted.

This header declares SlotMatch with each enumerator on its own line and braces on separate lines. ArchiveStore indents its public: and private: labels by two spaces. Both are purely layout. The code compiles and behaves correctly, but the style probably differs from what the rest of the project, or its formatter configuration, produces. Leaving it that way means every later edit here drags in reformatting noise. I will collapse the short four-value enum onto one line and put the access specifiers flush with the class keyword. I will not reorder enumerators, rename anything or touch the declarations. Reordering SlotMatch would change its underlying values, which callers of matchArchiveSlot might depend on.

Since only whitespace and line breaks change, no test needs to change. Compiling cleanly and passing the existing suite is enough. I should still check whether the formatter configuration elsewhere agrees with this layout, so it does not undo the change.